The per-user settings files are read with plain JUCE XML parsing. Only a light UTF-8 check comes first, so a damaged or odd file can still reach a parser that may hang or overrun. These files come from outside the plug-in, like host state and preset files, and should pass the same checks before parsing. The settings reader runs often and reports its own errors, so it must not add a log line on every read.

The checked reader in this header, parseUtf8, refuses empty input, text over maxBytes, invalid UTF-8 and risky structure such as document-type declarations. Each refusal is written to the log with the caller's context. The preferences store does not use it. It strips a BOM, calls isValidString, and hands the text to XmlDocument. I want the store to go through the checked path. But load() reports a damaged file once, through result.strError, and an empty context string would still write a log line on every read. So I will split parseUtf8. A new parseUtf8Unlogged does the checks and puts the reason in an error out-parameter. parseUtf8 becomes a thin wrapper that logs context + ": " + error, so its existing callers produce the same messages.

The store needs a size limit to pass in, and its reader should stop just past that limit so the parser refuses the file. The store used to strip the BOM itself, so I still need to check how parseUtf8Unlogged treats a leading BOM. Tests should pin down several things. parseUtf8 logs the same text as before. The unlogged variant writes no log line and fills in error. Empty input, oversized input, bad UTF-8 and a DOCTYPE are each refused with their reason.